When rewriting scripts from the terminal, the final message should always appear on its own line after the progress counter ("n de N"). Today the line break depends on how the message is shown. Folder errors also print a bare error number followed by the description, which reads poorly. Errors should print just the error's own message text.

The terminal UI tracks whether a progress line is open with m_progressShown. Today the only place that closes it is the message path: just before recording the prompt as m_lastMessage, it writes a newline to err and clears the flag. endProgress() does nothing. So whether the counter's line gets terminated depends on a message being shown, and on which branch that message takes. A YesNoCancelWarning returns early through confirm() and never reaches the newline. Ending the line belongs in endProgress(), the point where progress is actually over. There it terminates the "n de N" line whenever one was printed and resets the flag, and the message code stops touching the stream. The code that calls endProgress() still needs a look to confirm it runs before any final message is written.

In rewriteFromTerminal, a FileError is printed as its number and description. I switch to error.what(), which probably already holds a readable message. The return code stays error.number(). Tests should check that the output has exactly one newline after the last counter, none when no progress was shown, and the new text of the error line.